Opening a long fragmented mov/mp4 movie reads every fragment header from the disk twice. The layout walk reads them first, and then the FFmpeg demuxer reads them again when the input is opened. On long recordings, slow disks or network volumes this doubles the cost of the slowest part of opening a movie. The demuxer should take the header bytes the walk already read, but only when it is opening that same file. Media data must still come from the disk. Tests need a way to count how many reads actually went to the file.

Today the `LimitedFile` source behind every opened input serves each demuxer read with a `pread` on its descriptor. It can map positions past `m_headEnd` by `m_skip` for grown inputs. `Asset_OpenInput` and `Asset_TakeInput` know only a path and a byte limit. Nothing connects them to a walk that ran moments earlier, so the demuxer asks the disk for the moov, each moof and each mdat header again. The walk side can now keep those bytes as a `MovieHeaderBytes`: offset-sorted, non-overlapping ranges, tagged with the device and inode walked. I want the input side to accept them as an optional `MovieHeaderBytesRef` and read from them.

In `read`, when bytes are kept, I binary-search the ranges for the last one starting at or before `m_pos`. If `m_pos` falls inside it, I copy out of memory up to the smaller of `want` and what remains of that range, and return without touching the disk. Otherwise I go to the disk, but I cap the read at the start of the next kept range. A later read can then be served from memory instead of a long pread running past a header. I apply this only when `m_skip == 0`. The ranges are file offsets, and a grown input's positions past `m_headEnd` are not file offsets, so mixing them would copy wrong bytes. Grown inputs are built through `Asset_OpenGrownInput`, which never passes headers anyway, but the guard keeps the mapping honest. I also stay within the existing `left` bound, because `want` is computed from it before the lookup.

The kept bytes matter only while the demuxer opens the file and finds stream info. After `U_OpenOver` finishes `avformat_open_input`, stream info and `Asset_BelieveStreamTimes`, what follows is media reading, so I drop the reference there with `forgetHeaderBytes`. That stops a parked input from pinning a large vector of headers for its whole life, and later reads hit the disk as before. `U_OpenOver` takes ownership of the `LimitedFile` through the IO wrapper, so I hold a raw pointer to it beforehand. The IO object lives as long as the input, so the pointer stays valid at that point.

The file could be replaced between the walk and the open, for example an atomic rename by a writer. So `Asset_OpenInput` compares the walk's device and inode with the `fstat` result of the descriptor it actually opened. On a mismatch it ignores the headers and reads from the disk. This check belongs at open time on the same descriptor, not at walk time. `Asset_TakeInput` passes the headers through only when it falls back to opening. A parked input has already read its headers, so it needs none.

Both declarations in the header gain a defaulted `headers = nullptr`, so existing callers compile unchanged. The probe path should be the caller that passes walk headers. `probeFile` now returns the layout, and the walk's `takeHeaderBytes` is the source, though that wiring still needs a look elsewhere. For measurement, every pread in `LimitedFile::read` that actually goes to the disk calls `Asset_CountMovieFileRead`, as `MovieFileSource::readAt` does on the walk side.

A test should walk a fragmented file with many fragments while keeping bytes, then open it with those bytes and check two things. First, `Asset_MovieFileReads` grows far less than it does for an open without them, roughly one read per gap rather than one per header. Second, the decoded streams and packets are identical. It should also replace the file (new inode) between walk and open and confirm the kept bytes are ignored. Finally, it should check that a read straddling the end of a kept range returns a short count and then continues correctly from the disk.